Binary .dat chromatograms keep no sampling rate, and today they are always read as 10 points per second. A file recorded at another rate comes in with the wrong time axis and run length. Whoever opens or converts a .dat should be able to give the rate it was taken at. When no rate is given, 10 per second stays the default.

Right now readBinaryChromatogram takes only a path. It sets pointsPerSecond to 10 and computes method.timeEnd as the sample count divided by 600, on the assumption that every old binary file was recorded at 10 per second. The file itself holds only floats, so no rate can come from it. The only fix is to let the caller pass one in. I'll add a pointsPerSecond parameter that defaults to 0, so existing callers keep working. A value that is not positive means "unknown" and falls back to a named default of 10 in the header. timeEnd then comes from the rate actually used, count / (rate * 60), instead of the fixed 600.

The callers need threading too. CChrEDoc::loadBinary and loadInfoDocument pass the rate through, and the UI should probably prompt the operator with 10 offered and open nothing on cancel. The ProcessOptions comment wrongly says 20 for a .dat and needs fixing. Tests should pin the fallback and a given rate. With 1200 samples, giving 20 should produce 20 per second and a timeEnd of 1.0, and giving 0 should produce 10 and 2.0. A 0 or negative rate must never reach the division.